The drum EQ runs its five bands one after another, each over the whole block, so every block goes through memory once per enabled band. I want each sample to go through all the bands before the next sample, so the EQ costs less per block. The output and the filter states must not change by a single bit. That has to hold with 0 dB bands that are skipped once settled, bands switched off, gains that change mid-stream, mono and three-channel layouts, blocks from empty to a few hundred samples, and NaN, infinite or huge input samples.

Today `DrumEQProcessor::process` loops over the five bands and skips any band whose `bandEnabled` flag is off. For each remaining band it runs `Biquad::processPair` across the whole block for the left and right channels, or `Biquad::process` when there is only one channel. A band whose design is the identity and whose state already `followsInput` within `settledTolerance` is not filtered. It only takes the samples' history through `passedThrough`. If no band has run yet, `keepUsable` first clears the unusable samples. So a block is read and written once per enabled band, and each band reloads its coefficients and state each time.

I want the filtering bands to run in series inside one sample loop. On SSE2 builds I'll hold left and right as a pair of doubles, keep every band's coefficients and state in registers, and write the states back at the end. The easy route would be to let the double result flow straight from one band into the next. That changes the bits, because today each band's output is stored as a float before the next band reads it. So every band's output has to be rounded to single precision before the following band takes it. The sums also have to keep exactly the order `processPair` uses, and the same guard against unusable values has to apply. Without all of that, the states slowly drift from what existing sessions produce.

Passed-over bands are the awkward part. Their `passedThrough` records the samples at their position in the chain. The `keepUsable` clearing also depends on whether any band, filtering or passed over, came before. I'll keep the existing band-by-band loop as a general path and only use the series path when the layout of passed-over bands allows it. Builds without SSE2 also need that path, so the band-by-band code stays correct on its own. For more than two channels only the first two are processed, as now. I need to confirm the new code does the same.

The bit-identity has to be tested, not assumed. The test keeps a private copy of the old loop, reaching into `bands[b]->processors`, `readDesign`, `followsInput` and `settledTolerance`. It drives two processors with the same settings and the same signal. After every block it compares each channel's output with `memcmp`. It also compares every band's `BiquadState` on both channels with `memcmp`, because a state can differ while the output still looks the same, for example by the sign of a zero.

The cases need to cover five filtering bands, and four or fewer with 0 dB bands first, in between or last. They also need bands switched off, a three-channel buffer and mono. Halfway through, the gains move so that bands go to or from 0 dB, which changes which bands are passed over while audio is running. Block sizes are random between 0 and 300, and about one block in seven is tiny, so both the empty block and the series path's per-call setup get exercised. NaN, plus and minus infinity and 3.0e38 go into every channel, some at offsets that differ per channel, so the guard and `keepUsable` run on their own paths.

The existing test that nothing allocates while processing should still pass. The per-call setup has to use fixed-size local arrays, not vectors.